The Qt UI services can be called from worker threads, such as the background reader that lists picture folders for the open-picture dialog. When that happens they try to build a QMessageBox, QProgressDialog or file dialog off the GUI thread. Qt does not allow that, and it can crash or misbehave. Calls from a worker thread should instead get a sensible non-interactive answer, and the GUI thread should behave as it does now.

Right now CKvQtUiServices::MessageBox, BeginProgress and ChooseFile always build Qt widgets: a QMessageBox, a QtProgress wrapping QProgressDialog, and a file dialog. Qt widgets belong to the GUI thread. The folder reader in the picture panel runs KvMediaFetchValidFileEx on its own thread, and with reportErrors set it could end up here. I'm switching that reader to reportErrors = false and sending a reason to the status line instead. Even so, the services themselves should not trust every caller to remember that. Any worker that reports something should get the headless behaviour rather than a widget built on the wrong thread.

I'll add a small check, true when there is no QApplication instance or when QThread::currentThread() differs from the application's thread. Each entry point then hands off to a file-local KvHeadlessUiServices instance. That reuses the existing non-interactive answers rather than inventing new defaults, and it keeps the GUI-thread paths unchanged. Marshalling the call onto the GUI thread with a blocking invoke could deadlock if the GUI thread is waiting on the worker, so I'm not doing that. Having no QApplication at all is also treated as headless, which covers early or teardown calls. I should check whether the other entry points in this file need the same guard. A test should call MessageBox, BeginProgress and ChooseFile from a std::thread or a std::async task and confirm they return without creating any widget.